Two gaps in the record property kinds, each with a test to go with it.

First, the game server writes the floats in its messages in network byte order, a big-endian 32-bit word. The only float kind we have reads and writes little-endian, so those fields come back as garbage. We need a float kind that uses big-endian order and still carries the "Float32" signature.

Second, counted texts (1L and 2L) read as a cut-short string when the data ends before the length or the announced bytes. A damaged record then passes silently. Such reads should fail and leave the value untouched. A read at the exact end of the buffer should still give null with success.

The number kinds are stamped out with the PL_NUMBER_PROPERTY macro. Float32Property uses WriteFloat32 and ReadFloat32, which are the buffer's own little-endian form. The game server's message floats have their bits laid out as a big-endian u32. The simplest correct kind derives from FloatProperty<float>, overrides BasicWrite and BasicRead, and moves the value through std::bit_cast<std::uint32_t> with WriteUInt32 and ReadUInt32. This assumes WriteUInt32 on these buffers is big-endian, which the test will confirm by byte pattern. I keep the signature "Float32" because the signature describes the value type and not the wire order. I write the new kind as a class rather than adding a macro parameter, because the macro always goes through a named buffer function and there is no big-endian float one.

In TextPropertyBase::ReadValue, forms 1 and 2 call ReadJyString1L or ReadJyString2L and always return true. The comment says it plainly: "Never fails". I don't want to change the buffer readers themselves, since other callers probably rely on them. Instead, I check whether the position has run past the length after the read. It appears the readers advance the position by the announced amount even when the data is short, so GetPosition() > GetLength() is the sign of truncation. If that holds, I return false before assigning, which leaves the caller's value as it was.

The end-of-data case has to keep working: an empty buffer reads as a null text with success. So I note beforehand whether GetRemaining() <= 0 and skip the check in that case. Form 0 (pure strings) stays as it is. The edge cases I care about are a 1L length byte of 255 with nothing after it, a 2L record with only one of its two length bytes, an exact fit, and zero-length texts in both forms. An exact fit must still succeed, which is why the comparison is strictly greater than. I'll rename the existing test to match, because "reads never fail" is no longer true.

Tests: Float32BE writes 1.5f as 3F C0 00 00, reports the "Float32" signature, and reads C0 20 00 00 back as -2.5f. That pins the byte order in both directions. For texts, I use a case table over forms 1 and 2 with complete, short and empty-length inputs. It checks the success flag against the expected one and checks that the ConstString view keeps "keep" when the read fails. I also run the owned StringProperty2L over the same 2L inputs so the failure covers the owned kind too.

Elsewhere, the game server records are probably moving to explicit fields with getters. That is what BoundRefGetter is for. Their float fields can then use the new kind. Those call sites still need checking to be sure they pick the big-endian kind.